Several headless end-to-end tests each repeat the same long routine: start the monitor program, wait for one output line, send it SIGTERM, wait for it to end, and collect the rest of its output. The copies differ in small ways. Some never check that the program ended or how it exited. One builds its settings folder by hand and leaves the history file readable by group and others. I want one shared way to run the program until a given line appears and get back its output, exit code and time to end. These tests should also check that the program ended cleanly.

Each test that drives the program headless builds its own QProcess. It calls start with KORVANE_PROGRAM and the arguments, then loops in QTest::qWaitFor while adding readAllStandardOutput to a buffer until a marker appears. It sends SIGTERM with ::kill on the process id, calls waitForFinished(5000), and reads whatever output is left. The test that reads settings passwords from the secrets file does this with "Checked Sucessfully: ". headlessSaysWhenNothingIsTicked does it with QTRY_VERIFY_WITH_TIMEOUT and never looks at the exit code. historyWritableAgainIsUsed wraps it in a lambda that ignores whether waitForFinished succeeded. The exception-guard test in the other file has a longer copy that also times the shutdown with a QElapsedTimer.

I want to move all of this into one helper in the test support code, runUntil. It takes the whole command as a string list, with the program first, and the expected bytes. It returns an EndedRun carrying out, exitCode and endMs. Putting the program inside the list, instead of passing it separately, matters for the history test. When running as root, that test starts the program under setpriv to drop to nobody. With the command as one list, the root case is just a prefix of setpriv, --reuid=nobody, --regid=nogroup and --clear-groups in front of the same arguments, and the two-branch start disappears. A separate callback for each test would keep the duplication, so I am not doing that.

historyWritableAgainIsUsed also stops using a QTemporaryDir with a file written by hand. It uses SettingsFolder like its neighbours and gets the history path from historyFileFor on the settings path, instead of spelling out KV.history.sqlite. While I am in there, I am narrowing the permissions it sets. The read-only step becomes owner-read only, and the writable step becomes owner read and write. There is no reason for the test to make the history file readable by group or others. The other tests in this file already check that the settings file has no group or other read bits, so owner-only permissions here probably fit better. chown -R under root still targets the whole folder, now folder.folder().

Several edge cases need care. If the marker never shows up, the old history lambda skipped the kill and just waited, which could leave a process behind. The helper must still end the process in that case and report it. The guard test treats a negative endMs as failure, so a negative value is the sign that the program did not end in order, and I should check that runUntil really behaves that way. The time from SIGTERM to exit has to be measured inside the helper, because the guard test compares it against 2000 ms. Output written after the signal, such as "History not kept: 1 checks could not be written" or the "Page passwords stay in" line, must still end up in out. The old tests waited 30000 ms here and 60000 ms in the guard test, so the helper's wait has to be long enough for both.

Other callers change along with this file. The guard test's runner shrinks to one runUntil call plus its check on exit code and time. It no longer needs QElapsedTimer, QProcess or csignal. Here, support/RunUntil.h is included next to the other support headers.

For the tests, headlessSaysWhenNothingIsTicked should now require exit code 0, not only the message. The secrets test keeps its checks that the settings path is named and that s3cret never appears in the output. The history test keeps its three steps: no complaint, then the complaint while the file is read-only, then no complaint once it is writable again.